The JPEG decoder only rejects pictures whose total RGB byte size exceeds the caller's limit. A very wide but short (or tall but narrow) JPEG can still pass, even though the rest of the image pipeline cannot handle sides that large. Such pictures should be refused at decode time with the existing limit error.

Today DecodeJpegRgb computes width × height × 3 as an int64_t and compares only that against maxBytes. That total says nothing about either side on its own. A picture one pixel tall and enormously wide fits the byte budget, yet later code that stores and addresses images is probably limited in how long a single side can be. The DREL image format header probably already has a maximum side constant for this. I will include that header and also reject when image_width or image_height exceeds kMaxImageSide. Reusing the shared constant is better than inventing a JPEG-only number, because the two limits could then drift apart.

The rejection path stays as it is: the same Format message, then jpeg_destroy_decompress. The message still names only the byte limit, which is slightly imprecise for a side-limit failure, but it does report the dimensions. The check uses a strict greater-than, so a side exactly equal to the maximum is still accepted.

In other files, empty surfaces are being guarded separately, in the row permutation code and in SameGeometry. Tests should cover several cases. A JPEG with one side at kMaxImageSide + 1 and a tiny byte size must fail. A JPEG with a side exactly at the limit must decode. The existing byte-limit rejection must still work.